When BitNames turns a flag value into names, it checks every entry in the name table, even after passing every bit the value could have set. It should stop as soon as no later entry can match. The output must stay the same: names of the set bits, lowest first.

Right now BitNames opens a JSON array and walks every NamedBit in the table. It emits the name of each one whose mask overlaps the value. For a small value against a long table, most of that walk does nothing. If the masks are listed in ascending order, then once a mask is greater than the value, no later mask can share a bit with it. That holds as long as each mask is a single bit, which is probably true for these tables but deserves a check. So the loop can break at that point. A value of zero ends the walk at the first entry and still produces an empty array.

The early exit is only correct if the ordering holds. A table listed out of order would silently drop names, so I want the compiler to enforce the ordering. A constexpr check over kLinkFlagNames, kFileAttributeNames, kHotKeyModifierNames, kLinkInfoFlagNames and kNetworkLinkFlagNames, inside a static_assert, catches a misordered table at build time instead of leaving it to a test. A test should still check that values using the highest defined bit, and values with bits outside every table, produce the same names as before.